Several test files each carry their own copy of the same "read a whole file into a string" routine (the ifstream plus ostringstream pattern). Maintainers want one shared test helper used everywhere, so the behaviour stays consistent and future fixes land in one place.

In this font test, an anonymous-namespace read_file opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in another image test, in the UserInfoFile fixture's contents(), in the RelicadeWindow fixture's read(), and in program_folder::read in the shared test support code, which lives in rx::test. I'll put a single read_file in rx::test and declare it in the test header files.h. Here I include that header and replace the local definition with a using-declaration, so the call sites such as the embedded 1003.ttf read stay as they are.

Behaviour should not change. A missing file should still produce an empty string rather than an error, because the ASSERT_FALSE(embedded.empty()) check depends on that. The now-unused program_dir() helper can go too, but its callers need checking first. The existing tests already pin this down, so no new test is needed. One long comment also gets rewrapped to the line limit.